When a project file's reader loads a channel's log, every line it adds sends a new-values message (2035) to each of the channel's views, even though the document refills all views once (2024) after the file is read. On long logs that means a flood of pointless view updates. While the log file is held open for reading, added samples should notify the views of nothing. The samples must still be stored and the project still marked modified. Once the file is released, each sample should reach the views again as before.

Today AddLoggedValue appends the sample, writes its line when logLine is set, posts 2035 to the channel's views and marks the project modified. It does this no matter how the line came in. HoldLogFileOpen and ReleaseLogFile only keep one file open so a bulk rebuild writes the same bytes faster. The reader of a project file adds its lines while the file is held, and its document sends 2024 to refill every view at the end. So each per-sample 2035 during that phase is wasted work.

I'll treat "held" as the reading phase. That is the state the reader already enters, so no new call or parameter is needed at the call sites. I'll keep an atomic flag, reading_, which is set in HoldLogFileOpen and cleared in ReleaseLogFile. AddLoggedValue checks it and skips only the view message. Storing the sample and marking the project modified stay as they are. The header comments need updating to say this. The test should hold the file, add three samples, and release it. It then checks: no 2035 reached the view, the value count is 3, and the project is modified. After release, one more sample should produce exactly one 2035.